The crash-and-kill test is harder to read and debug than it should be. When a killed child leaves a database damaged, the check only reports "false", with no word on which of the two databases failed or what SQLite's integrity check said. The sample-data scenario also builds its Data folder with its own separate setup step, unlike the fixture the other tests use. Failures should name the damaged database and show the check's answer. The sample scenario should start from the shared sample fixture. The comments and small helpers should be brief and plain, with behaviour unchanged.

Today the kill half of `EveryCrashAndKillConvergesToTheUninterruptedRun` copies the starting Data folder and runs `RunAndKill` with a random fraction of the measured run time. It then checks `Intact(files.phoneBookPath) && Intact(files.syncPath)` inside a single `EXPECT_TRUE`. `Intact` runs `PRAGMA integrity_check` and compares the first cell with "ok". The conjunction loses everything useful. A failure prints only that the expression was false. It does not say whether the PhoneBook or the sync database broke, and it does not show the text SQLite returned, which normally describes the damage. In a test driven by random delays, that missing detail is the whole clue.

I'll drop `Intact` and loop over both paths. Each one gets its own `EXPECT_EQ` of the pragma's first cell against "ok", with the path streamed into the message. With `EXPECT_EQ`, gtest prints the actual value. Checking each path separately means a damaged PhoneBook no longer hides the sync database's state. I keep these as `EXPECT` rather than `ASSERT` so that the fault-free rerun and the comparison with `expected` still go ahead. That shows whether a damaged file also breaks convergence. A helper returning a `testing::AssertionResult` would carry the same information, but an inline loop of two checks is shorter and keeps the reason next to the use.

The "SampleData" scenario currently seeds its folder by deleting `f.data` and calling `InstallSampleData` from `data_setup.h`. That is the only reason the header is included. I'd rather it start from the same sample fixture the rest of the suite uses, `StoreFiles::WithSampleData()`, and copy that fixture's Data folder into the scenario's own. `CopyDataFolder` already does that job: it removes the target and copies recursively. It is defined after `CrashScenarios`, so it moves above it to be callable from the lambda. The include then goes away. I still need to check that `WithSampleData()` yields a folder laid out the way `InstallSampleData` did. Probably it does, since both stand for the sample Data folder. I also need to confirm that copying from it leaves the fixture itself untouched, so every rerun of the seeding starts from the same bytes. The crash half reseeds per write, so a seeding step that mutated its source would quietly skew later iterations.

On edge cases, `CopyDataFolder` calls `remove_all` first. That means seeding over a folder that already holds stores from a previous attempt still gives a clean start, just as the old removal did. The integrity loop indexes `.at(0).at(0)`, the same as before. An empty result from the pragma would therefore still throw rather than pass silently, which is acceptable here.

The rest is trimming with no behavioural effect. The file's opening comment shrinks to one sentence covering both halves: stop at each write, or kill at a random moment, then rerun, and the databases must be intact and the stores must match the uninterrupted run. `EditCard` uses `auto` for the found item. The `RunAndKill` comment fits on one line. This matches the tidying happening alongside in the engine and its equivalence tests, where locals used once are folded into their conditions and small helpers are inlined or made static.

The test should still pin down that, for every write in each scenario and for each random kill, the rerun's `StoreLines` equal the uninterrupted run's. It should also pin down that both database files pass the integrity check. Now a failure of the second will say which file broke and how.